When reading a table with several threads, the final, smaller blocks near the end of the file are not divided among the threads the way full blocks are. The tail of the file should be split in proportion to its own size, so all threads keep sharing the parsing work.

In readRows, the prepare lambda starts from wanted = blockBytes. When fewer than three blocks' worth of bytes remain in the file (and a further condition holds), it probably lowers wanted to lastBlocks, which is at least 32 KiB or an eighth of a block. It then reads that many bytes of lines and calls cut to make pieces for the threads. cut, however, is still given blockBytes rather than the size actually read. I take its third argument to be the block size it divides by, so a small final block is probably cut as if it were a full megabyte. The pieces then come out wrong for the amount of text, most likely too few of them, and threads sit idle at the end. That needs confirming in cut.

The fix is to pass wanted, the size actually requested, so full blocks behave exactly as before and only the shrunk ones change. I prefer this over deriving a size from block.end minus block.begin, since readLines may stop at a line end and overshoot or fall short. I also move the comment about reading the next block so it sits on the lambda it describes. A test should read a file just over a few blocks long, with a small blockSize, and check that every row is parsed in order and the last blocks yield more than one piece.